When a host reports a sample rate no audio interface runs at (NaN, infinity, a few hertz, a terahertz), the test host's transport tick count is computed from that rate and becomes garbage. The host should cope with such rates so the instance still plays a note and stays finite.

HostInstance::Render advances mTransport.samples by mFrames each block. It then sets mTransport.ticks by dividing the sample count by mSampleRate and scaling to 120 bpm. With a NaN or infinite rate, or zero or a negative one, that division gives NaN, infinity or a meaningless value. Converting it to int64_t is then not well defined. The plugin side is being changed to ignore out-of-range host rates and keep its own rate. A test now builds instances at odd rates through NewInstance's new rate argument. So the test host itself must not produce nonsense ticks from the rate it was given.

I check that mSampleRate is finite and above zero. Otherwise the transport stays at tick 0, as if the song never left its start. For tiny but positive rates like 1 Hz the ticks grow fast, but they remain a real number. The test loops NaN, infinity, 1, 10 and 1e12 Hz. It asserts that each of the 16 blocks after the first is finite and that the peak after a note-on exceeds 0.05.